The response cache checks its folder once, when it opens: the folder must belong to us and must not be writable by others. After that check, every entry is still reached through the folder's name. If the folder is renamed and a link is put in its place, later stores, listings and clears follow the link elsewhere. Entries should keep going to the folder that was checked.

Today Open checks the folder with lstat, creating it first if it is missing, and keeps only the name in m_folder. Stores, loads, listings and Clear then build full paths from that name, partly through std::filesystem. So the ownership and mode check covers whatever the name pointed to at open time, not what it points to later. Running the lstat again before each operation would not close the gap, because the name could change right after that check too. Instead I will open the folder once with O_DIRECTORY and O_NOFOLLOW, run fstat on that handle, keep the handle, and reach every entry with openat. Directory listing has to go through fdopendir on a handle of its own rather than through std::filesystem.

The cache object gets a shared_ptr to a const UniqueFd plus a Dir() accessor. I use a shared pointer so that copies of the cache can share one handle. The CacheEntry path then probably becomes a name relative to that handle, and each caller of the path needs a look. Part files should be created inside the folder through the handle as well. A test should open the cache, rename the folder, put a link to another folder in its place, and then store an entry. It should check that the entry lands in the renamed folder and nothing lands in the link's target, and that List and Clear still find it.